Failures across the project are reported in inconsistent ways. The Windows-1251 encoder hands back a bundle of bytes plus an error string that callers have to inspect by hand. Encoding failures should come back the same way as every other refusal, with a kind the caller can test for and the same user-facing message, so handling stays uniform.

Today EncodeWindows1251 returns an Encoded struct with a bytes string and an error string. When it meets a code point with no Windows-1251 byte, or a replacement character 0xFFFD, it fills error with a message naming the code point as U+XXXX, the offending UTF-8 slice, and its 1-based character position. It then clears bytes and returns. Callers must check whether error is empty, and nothing names the kind of failure. The project now has a Result<T> that holds either a value or a Refusal with a RefusalKind. It is built on std::variant because the WebAssembly build lacks std::expected. That kind list already includes CannotEncode, so I return Result<std::string> and build a Refusal of that kind with exactly the same message text.

The success path stays the same: one byte per character, with the same loop, lookup and reserve. Result's constructors are implicit, so I can return the string or the Refusal directly. Every caller that read .bytes or .error still needs updating to use ok(), value() and refusal(), and the Encoded type can probably go. Tests should pin down that a stray unmappable character yields Refused(CannotEncode) with the exact message and position. They should also confirm that plain Cyrillic text still encodes to the expected bytes.